The web and other servers start before "Main App" has loaded the stored settings. A change they accept in that window is either overwritten by the load or reaches managers that are not yet set up. Servers should hold such changes until the start-up load finishes. A change and the save that follows it should also not interleave with a load on another thread.

Today the settings manager has a recursive lock, created lazily by settings_lock(). Saves and loads use it internally. Nothing outside can take it, and nothing tells a server thread whether start-up is still loading settings. Main App starts the servers and only later calls settle_settings, so the web server can apply a form during the load. I am exposing take and give wrappers, plus an RAII class in the header, so a web form can hold the lock across its change and save. I am also adding a start-up gate as an atomic flag. Main App closes it at the top of main_app_run and opens it after settle_settings. The flag starts open, so unit tests with no start-up are never blocked.

Waiting is a plain poll in 10 ms steps, returning 1 once the gate is open and 0 on timeout. A condition variable is not worth it: the gate closes once per run, and only the servers' first requests wait on it. Tests should pin down three things. The gate reads closed at web_init and during settings_load_all, and open afterwards. A thread waiting on the gate returns 1. A form posted while the gate is closed is handled only after it opens.